The write check only yields one ready-made user message, which names a limited number of refusing objects and then counts the rest. Callers that need every refusing object individually, each with what it is and why, cannot get that. The same check should also give the full per-object list, unabridged.

Right now `Refusal` opens each noted object for write, skips the ones that open with `eOk`, and collects "what: reason" lines. Once it has `kListedRefusals` lines, it stops recording and only increments `more`. The truncation happens while the lines are collected, so the complete list never exists anywhere. A caller wanting structured results would have to parse the prose message and would still lose everything past the cap.

I'll split the work. A new `Refusals` does the open-for-write loop and returns every refusing line, untruncated. `Refusal` then calls it, computes `more` as the size minus `kListedRefusals`, and erases the tail when that is positive. The message text should stay identical, including the "and N more object(s)" suffix. I prefer this to adding a flag or a cap parameter, because it keeps one loop and one source of truth. The header needs the declaration and a comment.

Tests should cover three cases. When every object can be written, both calls return empty results. When there are more refusals than the cap, `Refusals` returns all of them while `Refusal` lists only `kListedRefusals` lines and gives the correct remainder count. Exactly one extra refusal should produce the singular "object" wording.